A client's order precheck cannot refuse a new order the same way the rest of request handling does. Right now it hands back a bare error code and text, and the caller has to fill in the result and report it separately. A precheck refusal should set the result's errorcode and errormsg and report the text exactly as the client's other refusals do. The precheck's refusals should also use the same refusal type as the other request steps.

The table's precheck hook, which brostel's product_check fills in, returns std::optional<Refusal>. In this header Refusal is a small local struct holding a code and an nb::object text. Elsewhere, refusals now come back as a shared Refusal type from the client's refusal header. That type tests false when nothing is refused and gives back its answer(). Request::refuse already does the assigning and the prefixed report. Keeping a second, header-local struct named Refusal would clash with the shared one. It would also mean the precheck's caller has to translate code and text into a refusal by hand. I'm dropping the local struct and the optional. precheck will take a RefuseRequest callback (code, text) and return the shared Refusal. It returns {} to let the order pass, or the result of calling refuse. I use a std::function rather than a template because the hook is a plain function pointer stored in the table.

Other code has to follow. brostel's product_check moves to the new signature and returns refuse("MSG012", …). The order path that calls precheck probably needs to pass a lambda wrapping Request::refuse. It is worth checking that no other client still sets precheck with the old form. A test should pin down that an order failing check_symbol comes back with errorcode MSG012 and errormsg 無此商品權限, and that the refusal is reported once with the error prefix. It should also pin down that any answer other than False lets the order through untouched.